The update package download has no timeout. If the server stops sending data, the download can hang forever at some percentage. When the transfer does fail, the user sees Qt's raw English error text. The download should give up after the same idle period the API calls use. Its failure message should use the same Chinese transport-error wording as the rest of the app, so failures are readable and consistent.

Today PackageDownload calls network.get on a bare QNetworkRequest with no transfer timeout, so a stalled transfer never finishes. In onFinished, any non-HTTP error is passed through reply->errorString(), which is Qt's untranslated text. APIService used to put a timeout on each request with setTransferTimeout and timeoutMs, but the app-update path never got one. Rather than copy that request-level setting here, I am moving every caller onto one shared helper, TransportError. It arms an idle expiry on the reply (expireAfter) and produces the Chinese description (describe). That way APIService, AppUpdateChecker's version fetch and this download all behave and read the same.

The constructor takes the timeout as std::chrono::milliseconds, which AppUpdateChecker passes as m_timeout (APIService::defaultTimeout). The header needs <chrono> and a comment saying the download fails once no data has arrived for that long. The HTTP ≥ 400 check still comes first, so HTTP status text stays unchanged. A test should stall a download past a short timeout and confirm that failed fires with the translated text, not an endless wait. It should also confirm that an HTTP error still reads "HTTP错误 <code>".